A text-file field whose path is relative resolves it against whichever drawing is current, not the drawing that holds the field. When several drawings are open, or a field is evaluated in a drawing that is not current, it reads the wrong file or fails. Relative paths should follow the field's own drawing.

Today AsdkTextFileEvaluator::ComputeValue ignores the database it is handed. For a relative path it asks acdbHostApplicationServices() for the workingDatabase(), takes that drawing's filename, and resolves against it. The working database is only the current one. A drawing being regenerated in the background, opened side-database style, or simply not active, will therefore pick up a folder that has nothing to do with the field. The database passed to ComputeValue is the one the field belongs to, so I name that parameter db and use it instead. The table-cell evaluator probably looks tables up in the db it is given, and this keeps the text-file evaluator consistent with it.

The existing guards carry over. A null db, a failed getFilename, or a null name still returns kEvalInvalidCode. Absolute paths never touch db. A test should open two drawings in different folders, with a field using the same relative path in each, and evaluate the field in the non-current drawing. It should read the file beside that drawing. A second test should cover a drawing that has no filename yet and expect kEvalInvalidCode.